Anyone reading a window's pixels today has to copy the whole buffer on every poll and compare it themselves to learn whether anything was drawn. That is wasteful for viewers and tests that poll often. I want a way to ask for a window's pixels only when the surface has changed since the caller last looked, and to learn when that change happened. Every path that alters a surface's pixels or size should count as a change.

Right now GetWindowPixels locks the surface mutex and copies pixels, width and height out every time. Nothing on the surface records that it was modified. StretchLocked writes into dst, MoveWindow reallocates the buffer and resets the dimensions when the size changes, and SetDIBits memcpy's rows in, and all of them leave no trace. I'm giving the surface a version counter and a changed_at_ms timestamp, bumped by a MarkChanged method. I think MarkChanged has to be called with the mutex already held, because the new reader takes the same mutex to compare versions. I still need to check that in the header and at each call site. I call it at the end of StretchLocked, whose name suggests it runs under the lock, and inside the resize branch of MoveWindow. In SetDIBits I call it only when count is greater than zero, so a call that copies no rows doesn't look like a change.

The new reader, GetWindowPixelsIfChanged, takes a caller-owned TSurfaceChange. It returns false when the versions match, and otherwise updates the caller's version and timestamp and copies the data. I chose this over having the caller diff buffers, which costs a full copy on every poll. One catch is that false now covers two cases: bad arguments and nothing changed. A fresh TSurfaceChange has to start at a version the surface can never hold, or the first read gets skipped. I'll confirm those initial values in the header. Any other code that writes pixels must call MarkChanged as well, and I still need to look for it. Tests should check that a second poll with no drawing returns false, and that SetDIBits, a stretch and a resize through MoveWindow each make the next poll return true.